Damaged history journals still get through. A row whose timestamp falls absurdly far in the future, or at some unlikely early date after 1970, is accepted as a real record. A round-trip field that is negative or enormous is reported as a real latency. These poison charts and statistics. Rows with implausible times should be rejected, and implausible round-trip values should read as missing instead of as measurements.

Right now ParseJournalRow rejects a row only if the CSV split fails, the ISO time doesn't parse, the time is negative (the "no journal before 1970" rule), or the event is unreadable. So any positive time passes, including years far in the future produced by a corrupted field. I want the accepted window to match the years history can actually cover. I'll bound record.time from below by the start of kFirstHistoryYear and from above, exclusive, by the start of the year after kLastHistoryYear. Both bounds come from DaysFromCivil times 86400, computed as constexpr. That needs the core/civil_date.h include, and the constants and DaysFromCivil have to be usable in a constant expression there; I still need to confirm that. Using a half-open upper bound keeps every second of the last year valid.

RoundTripMs currently returns whatever ReadNumber yields, so "-5" or a huge value becomes a latency. I'll treat anything outside 0 to one hour (3600000 ms, inclusive at both ends) as damaged and return NaN, the same way callers already see an unreadable field. Tests should cover these cases: a row exactly at the first-year boundary is accepted, one second before it is rejected, the last second of kLastHistoryYear is accepted, and the next second is rejected. For round trips, rtt values of 0 and 3600000 should pass, while -1 and 3600001 should come back as NaN.